When a shear, stretch or reflect tool has been chosen but no point has been clicked yet, and the user then opens, creates or otherwise replaces the document, the tool's half-started state can carry over. The new document's first click may be treated as the second point after an origin that was never placed. Likewise, a mode button left pressed in the transformation window can stay checked, with its options panel still showing, after the document it belonged to is gone. Replacing the document should leave every one of these tools and buttons in a clean, fresh-start state.

The click-sequence tests already check that clicks after a replaced document act as after a fresh start. Their table, however, only covers tools that are part-way through, such as shear after a first click at (-5, -3.5). A tool that has been selected but is still waiting for its first point is not covered. That idle-but-armed state is exactly where stale fields like transform_type or tool_mode could survive the replacement, so the next document's first click would be read as continuing a sequence.

I want rows for shear (SpeedButton28Click), stretch (SpeedButton27Click) and reflect (SpeedButton25Click) where nothing has been clicked before the replacement, meaning an empty clicks({}). After the replacement, the probe is a single click for reflect and a click followed by slider(70) for shear and stretch. The expected flag is false, matching the neighbouring shear row. The reset code for these fields probably needs a look to confirm it clears them whatever the progress.

The transformation window (Form12) deserves its own test, because its state lives in widgets, not just in form fields. I will gather the checkable QToolButton children and assert that there are exactly 7, so that a new mode later forces the test to be revisited. For each button and each replacement path, the test opens a1.tl2, clicks the button, checks that it is pressed, and replaces the document with b1.tl2. Then every mode button must be unchecked, Panel3 must not be visible to Form12, transform_type must be 0, and tool_mode must be -2.

Using isVisibleTo rather than isVisible keeps the check independent of whether the window itself is mapped. SCOPED_TRACE with the tooltip and path name makes a failure point to the exact combination. If the window's reset does not already uncheck its buttons and hide the panel on document replacement, that handler must change too. Driving the tests through the real buttons, rather than setting fields directly, is what lets them catch a widget left out of sync.